Today there is no way to write a configuration taken from a backup back to the selected controller and then learn whether the controller really holds it. The controller is written, but nobody checks. The wanted behaviour is this. Restoring a backup writes it the same way "Zapisz" does for that controller kind. The controller is then read again. The result tells the user whether what it now holds matches what was sent, and lists the differences in the report's wording. This matters because a restore that silently falls short leaves a door or lift controller wrong without anyone noticing.

The core already queues writes. DoWrite sends the loaded configuration through WriteSelected with the controller's write sequence, and the load path reads the table and records back. What it lacks is an operation that takes a configuration from outside, writes it, reads the controller again and compares the two. I am adding a restore request that carries its own copy of the configuration. On the worker it writes that copy, reloads into config_ and publishes an event saying the result was verified, along with a list of differences. I compare record images byte for byte, the way the write sequence sends them, instead of comparing only the described fields. That way a byte no field shows still counts as a difference, and I report it with a generic line. A refused write returns early, before any read-back. Kind and passage count have to match before the records are compared at all.

The UI needs its own Restore case. It adopts the reloaded configuration and shows the result.

The test in this file checks several things. A restore of the unchanged state comes back verified with no differences. It sends one write sequence ('c' counted three times) and reads the controller again (the 'C' count doubles to six). The scripted controller keeps its own records, so restoring a renamed door yields exactly one difference that mentions the new name. Separately, the shutdown test has a race: it opens the latch before Shutdown has dropped the queued work. I am exposing Closing() so the test can wait for that point first.